A parsed search page is only available as its joined result line, so the lookup code cannot see the individual hit records without re-reading the text. It needs the records too, in the same order as they appear in the line. When nothing is found, the line should still be the not-found text, with no records.

Today `parseResultPage` dispatches to `parsePortalPage` or `parseLibraryPage`. Each feeds a `LineBuilder` that keeps only the records' joined texts, in a same-code list and an other-code list, and `finish` stitches them together. The `HitRecord`s are dropped as soon as they are turned into text, so the worker can get nothing structured back. I could keep `LineBuilder` and also push records into it. That would mean doing the ordering twice, once for texts and once for records. Parsing the joined line back apart would be fragile.

So I will split each site's parser into a record extractor that returns records in page order (`libraryRecords`, `portalRecords`). A single `lineOf` will stable-partition the same-code records to the front, reverse that group so the furthest-down one leads, and join the line from the reordered vector. That way the records and the line cannot disagree. An empty vector gives `kNotFoundLine` and no records.

The header needs a struct holding both the line and the records, a `parsePage` entry point, and `<vector>`. `parseResultPage` and `parseLibraryPage` stay as thin wrappers so existing callers keep their results. `hit_blocks.h` now includes the parser header. The portal parser needs the same split, and the worker's lookup code probably moves to the new call.

Tests should pin down three things. First, a mix of same-code and other-code hits still produces exactly the old line. Second, the records come back in that same order. Third, a page with no hits yields the not-found text and an empty record list.